The snapshot store's working-folder choice depends on a profile interface that lives inside the snapshots core. That interface is general key/value profile access and is also used by the settings profile and the tests. It should sit with the shared file utilities, so other parts can use it without reaching into the snapshots code.

Today CSnapshotStore::ChooseWorkingFolder takes a CStoreProfile&, declared in the snapshots core's storeprofile.h. It reads "Settings"/"WorkingDir" through GetString, and its header comment says the choice is written back to the profile. CSettingsProfile, the QSettings-backed per-user profile, derives from CStoreProfile and includes it by its snapshots/core path. The test's FakeProfile does the same. So a plain section/key store is named and placed as if it belonged to the snapshot store. I move it to files/ as CProfileValues, next to the other file helpers, and keep its virtual methods as they are so implementers only change their base class and include. A forwarding alias under the old name would leave the wrong dependency in place, so I won't add one.

The forward declaration in the store header, the include and signature in the source, CSettingsProfile, and FakeProfile all switch to the new name. Other users of storeprofile.h still need a look. I also need to check the build file lists. Behaviour does not change. The existing ChooseWorkingFolder tests should still pass against FakeProfile: a saved usable folder wins, otherwise the fallbacks apply.